The test helper that intercepts message boxes only records each box and returns a canned answer. Tests cannot run their own code at the moment a box appears, for example to check state or react to it before it is answered. They need a way to observe each box as it is shown.

BoxRecorder installs a responder through SetMessageBoxResponder. That responder appends a ShownBox with text, caption and type to m_shown. It then returns either the next queued answer from m_next or the default `answer`. A test can only inspect m_shown after the code under test has finished. So anything true at the exact moment the box pops up, such as what the application state was or how many boxes came before, is lost. A test could swap in its own responder, but that throws away the recording and the queued answers.

I'll add a public std::function member that the responder calls with the freshly pushed box, after recording it and before choosing the answer. It is public like `answer`, so tests just assign it. An empty function means no call, so existing tests behave as before. A test should check that the callback sees each box in order, with the right fields, and runs before the answer is returned.